Two layout and dialog bugs. A base that holds children grows its own rectangle as children are added, and later children take that grown width. In a horizontal base the third label comes out wider than the first two. A base should keep the size it was made with, while siblings after it still start below or beside what it holds. Separately, Help in a nested dialog with its own title shows the wrong window's title.

Today `grow_bases` walks up from a new child and, for each non-fixed base, widens `b.rect.w` and `b.rect.h` to reach the child's right and bottom edges. `move_past_container` then advances the parent's cursor by `c.rect.h` or `c.rect.w`. The test comment says children take the base's own width, so widening the rect feeds back into later children's sizes. Simply not growing would break the other job, which is placing the base's next sibling below or beside its contents. So I keep the covered area apart from the rect. I add `covered_w` and `covered_h` to `Widget` and have `grow_bases` raise only those. `move_past_container` then steps by the larger of the rect and the covered size. The `fixed_size` check stays. The test pins several things: `top` stays at 160 by 0, `third` lands at 16 + 2·(160+32) with width 160, `covered_w` is 3·160 + 2·32, the following vertical base and `D` still sit below, and `extent_of_level[1].right` reaches 16 + 3·160 + 2·32.

`help_chosen` ignores its `main_index` and captions the message with `settings.title`. That is whatever title was set most recently, so after `swgtit("Inner")` the outer window's Help would say "Inner". The caption should be the title stored in that main widget's record, `record(main_index).text`. The test opens an inner dialog and calls Help for both `main - 1` and `inner - 1`. Each message should carry its own window's title.